The tone player decides for itself whether a tone arriving shortly after the previous one should join the timeline, then also calls the shared timeline helper, which applies its own default window. Two rules overlap, and the player's window is not the only one in force. The player's late-join window should be the single rule deciding this, so that back-to-back tones queue predictably.

Today `TonePlayer::schedule` computes `lateJoin`: the timeline has started, `now` is past `timeline.end`, and `now` is within `kLateJoin` of it. In that case it passes `timeline.end` as the time to `scheduleWait`, and otherwise passes `now`. But `scheduleWait` runs its own check against `toneTimelineSlack`. So a request that is later than `kLateJoin` but within `toneTimelineSlack` still joins, and the effective window is whichever of the two is larger. The join rule also ends up written twice. I'd rather let `scheduleWait` take the window as an argument and have the player pass `kLateJoin`. Faking `now` in the caller is what creates the overlap.

The parameter gets a default of `toneTimelineSlack`, so other callers probably keep their behaviour, though I still need to check them. The tone delay stays computed from `end - length - now`.

A test should start a timeline and then check two cases. A request within `kLateJoin` of its end should return the old end plus the length. A request beyond `kLateJoin` should start at `now`, even where it falls inside `toneTimelineSlack`.